The two-editor soak tests never link blocks to parameters. Their random users create, move, draw, edit and delete blocks and lines, but link texts are neither exercised nor compared. A lost or diverging link text therefore goes unnoticed, whether between an editor and the device or between two mirrored devices. The soak should also link blocks to parameters. At every quiet point it should check that link texts agree and that none a user set is lost. Both tests should show that link checks actually took place.

Today both soak tests print counts of edits, outages and quiet points. The single-device test also prints how many line records it checked. Each test then asserts lower bounds so that a run cannot pass by doing nothing. The steps and their rolls live in the soak helper. I am adding a Link step there. It takes part of the roll bands EditLine and DeleteLine used to own; EditLine now stops at 80, with Link at 84. The helper's Changes gains the link texts the device took and the links tried. The helper also gets an m_nLinkChecks counter, and link texts are compared across mirrored devices when their proc and line records already match.

In this test file the new counter has to show up in both tests. Each test should report it alongside the other counts in its output. More importantly, each should assert m_nLinkChecks > steps / 100, mirroring the existing m_nLineChecks > steps / 20 guard. With only four points of the roll range, link checks are rarer than line checks, so a looser bound fits. Without an assertion, a bug that stops links from being set or compared would leave the test silently green.

The mirrored-device test's comment needs one more sentence. On longer runs there is one case the sync does not handle: each editor's changes are missed by a different device between two quiet points. Stating that keeps anyone from lengthening the run and mistaking that known limit for a regression. The step count and seed in that test stay as they are.